The sample service that our client tests run against cannot yet act like a server whose files change. Its audio answers carry no ETag or Last-Modified date, a work's audio can never be swapped for a different body, and an If-Range header is ignored. So there is no way to test that resuming an interrupted download notices the file changed and starts over instead of splicing two versions together. Tests also need to hand the service song-list pages written exactly as they want, including malformed ones, rather than pages built from a singer's works.

Today MediaOf takes only a rangeSupport flag. It sizes the body from the work (or the sample), builds it with AppendMedia keyed by the work id, and answers a single byte range with 206 and Content-Range, or 416 when the range cannot be met. Nothing marks which version of the file was sent, so a client cannot check that a later range belongs to the same file. SongListOf always builds pages from singer.works, cut by pageSize.

For revisions, the service needs a per-work revision number that tests can set, and the body must differ with it while keeping the same size, so that only a validator check can catch the change. The simplest way is to give AppendMedia a different key: MediaKey keeps the bare work id for revision 0, so existing bodies stay exactly as they are, and uses "<workId>~r" for r > 0. The header says revision r is the body of that key. MediaKey sits outside the anonymous namespace because the service code that sets revisions and the tests probably need to compute the same key to check bytes.

Rather than adding more boolean parameters to MediaOf, I pass the whole RouteSettings. It already carries rangeSupport and mediaBaseUrl, and it gains validators and a pointer to the revision map. A null pointer or a missing entry means revision 0. The ETag is a quoted string made of the key and the size. Last-Modified moves forward one day per revision, 10 + revision % 18 in January 2022, and always keeps "Mon". That date only needs to change between revisions. Clients compare it as a string, not as a calendar date. Both headers are sent only when validators are on, and in that case they are sent even when range support is off.

For If-Range I follow the usual rule. If the header is present and matches neither the current ETag nor the current Last-Modified, the Range header is dropped and the whole file is sent with 200. When validators are off, any If-Range counts as a mismatch, because the client cannot hold a validator that is current. An empty If-Range leaves range handling as it was. Resetting asked to its default relies on the default Asked meaning Whole. I should check that against AskedRange's struct before relying on it. This check happens after the range is parsed, so an If-Range mismatch also overrides a range that would otherwise get 416.

For raw pages, a singer with a non-empty rawPages list answers pageNum=n with rawPages[n] exactly as written. Past the end it returns the same reply as a page past the last built page, which the header describes as "[]". The page is compared after a cast to size_t, so a negative page falls outside the list. Works still drive the play pages and audio. The header also has to document SetMediaRevision, SetValidators and the scripted answers, and the downloader and HTTP client change alongside to use these validators when resuming.

Tests should pin down several things. Revision 0 bytes must be unchanged. A revision bump must keep the size but change the bytes, the ETag and the Last-Modified. A matching If-Range, by either validator, must get 206, and a stale one must get 200 with the whole new body. With validators off, the headers must be absent and If-Range must always yield the whole file. Raw pages must come back verbatim, with "[]" past the end.